The node layout is shrinking from 64 to 32 bytes, so two nodes fit in a cache line. The node number is no longer a public field, so this test, which writes a node's number directly and saves and restores it, no longer compiles. It should keep checking the same raghc output through the node's new interface.

The test EquationLineOnItsOwn sets the number of its expression's node to 5 and then prints with put_raghc. It also saves the constant node's number in an int, sets it to 5, prints with put_raghc and put_raghc_2_0_4, and puts the saved value back. All of this works by assigning to node_number as a plain field. In the new bdd_node the field is gone. Only var_id, refs_number, global_id, the links and two narrow int8 fields stay inline. The manager is found from the page the node sits in, and signature and node_number become accessors, probably backed by the page's side tables.

I keep the test's logic and switch to node_number() and set_node_number(long). I hold the saved value in a long so it matches the accessor's type. Restoring the constant node's number still matters because that node is shared across the manager. The expected string "2 0 3:5,-1,(0 1 )|2 0 3:5,-1,()|2 0 3:5,-1" stays as it is, so the test pins down that the numbers written through the setter are what raghc printing reads back.